The corpus test checks only the sample files the manifest marks as plain PCM, so compressed, stereo, unsigned and 16-bit Scream Tracker samples are never compared against their expected WAVE output. A converter that breaks on any of them still passes. I want every file in the manifest converted and checked, and I want the command-line converter run over the corpus folder the way a user would run it. When a digest is wrong, the failure should say where the output first differs, not just show two hashes. This keeps real-world decoding honest.

Today the single corpus test walks `corpus::Manifest()` and skips every row whose `plain_pcm` column is not "1". For each remaining row it converts the file with `ConvertSample`, parses the result with `ParseWave`, and compares the RIFF size, the `wav_rate` column and the SHA-256 of the whole output against `wav_sha256`. It counts the rows it checked and fails at the end if that count is zero. So the richer files in the corpus, the ones that exercise compressed, stereo, unsigned and 16-bit paths, are in the manifest but never tested.

I will drop the filter and check every row. Once every row is tested, the "nothing was checked" guard no longer needs a counter. An empty manifest is the only way to check nothing, so I will assert up front that the manifest is not empty. I am widening the existing test rather than adding a second one for the non-plain files, because one loop over every row is simpler and cannot drift out of step with the manifest's flags.

The per-row checks belong in a helper, `CheckAgainstRow`, because I want a second test to reuse them. While I am there, I will tighten the checks:
- the data chunk starts at offset 44;
- the data chunk runs exactly to the end of the file;
- the channel count matches the `channels` column;
- the frame count, data size divided by block align, matches `pcm_frames`.

A bare digest mismatch tells me nothing about where the bytes go wrong. So when the hash differs, I will load the row's `pcm_file` and use `std::mismatch` on the parsed data against it, reporting the offset of the first differing byte. If the lengths differ, the mismatch lands at the shorter end, which is still a useful clue. If the PCM file is missing, that is its own assertion failure.

I also want coverage of the command-line tool, since users convert folders rather than single files. The new test builds a shell command from `ORVIK_CONVERT_EXE`, passing `-q -r -o` with a temp directory and the corpus directory, all single-quoted. It requires `std::system` to return 0. It then expects exactly one output per manifest row, with nothing extra in the directory, and checks each `<name>.wav` through the same helper. Single quoting assumes a POSIX shell and paths without quotes in them. That is probably acceptable for the test environment, but it is worth remembering. The build needs to define `ORVIK_CONVERT_EXE`, which still needs a look. The test also relies on `TempDir::Names()` and a `path()` accessor existing, and I need `<cstdlib>` for `std::system`.

The count comparison pins down a real constraint. The corpus directory must contain only the sample files plus whatever the converter ignores, such as the manifest and the PCM references. Otherwise the number of outputs will not match the row count. If the corpus ever holds a file the converter refuses, the `-r` run should make the non-zero exit visible.

The header comment should state the new intent plainly: compressed, stereo, unsigned and 16-bit samples are included, and a file the converter cannot decode fails here. Alongside this, the failure-case suite gains an external-sample case expecting "Unsupported sample encoding". That case shows the converter rejects some encodings outright, so the corpus must contain only files it can decode.